Knowledge about server certificates currently lives inside the update-server settings code. Choosing the update server, and reading the stored submit server, attach any pinned fingerprint to the returned server description. That ties "which server" to "what we trust about it". I want certificate trust for a host and port handled in one place of its own, next to a record of servers that once showed a verifying certificate. Server settings should then deal only with URLs. Fingerprints the user pinned before this must keep working.

Right now `UpdateServerSetting::Choose` and `StoredSubmitServer` both call `ApplyStoredFingerprint`. It reads the `tls/host:port` key and, when that is non-empty, sets `TrustedFingerprint` and `FingerprintStored` on the `FtpServer`. The class also offers static `StoredFingerprint` and `StoreFingerprint`. `CertificateDialog` uses `StoreFingerprint` to pin a certificate. `UpdateBehaviour` uses `StoreFingerprint` to silently replace a pinned fingerprint after a connection that verified with a different certificate. So one object carries two jobs: where the server is and what we trust about it. The trust decision is made when the URL is chosen, not when the connection happens.

I am removing all fingerprint handling from this file. `Choose` returns the choice as it was picked. `StoredSubmitServer` returns the parsed URL as it is. Trust moves to a dedicated store keyed "host:port" under the `[tls]` group, with a sibling group for servers that once verified. Earlier pins were written as `tls/host:port`, and the new group-plus-key layout should map onto the same key. I still need to confirm that, so existing files keep their pins. `UpdateFlow` will take a per-run certificate separately instead of reading it off the server.

Other pieces follow. The header loses the two declarations, the `<cstdint>` include and the note about the submit server's fingerprint. The settings-keys header drops `TrustedCertificateKey`. `CertificateDialog` pins through the new store. `UpdateBehaviour` stops tracking and rewriting the stored fingerprint. Whether the `FtpServer` fields are now dead, and how the submit path now finds its pin, still need a look. Tests should check three things: `Choose` and `StoredSubmitServer` no longer fill in any fingerprint, a pin written in the old key form is still read, and pinning writes the same key.